A TGA, BMP, GIF, PSD or PNM that is cut short can still convert as a whole picture, with the missing part filled in black. Such files should be refused with the "is cut short" error, while whole files of every format keep converting. Otherwise a damaged texture passes unnoticed and shows up as a black area in the scene.

CutAware is the read callback I give stb_image. Right now it marks a picture as cut only when a read returns zero bytes, meaning the decoder asked for more after everything was already read. That misses an important case. stb_image reads in two ways: it refills its own buffer, and when it needs a large block it reads straight into the picture's pixels. A direct read that comes back short leaves the rest of the pixels black. If the decoder never asks again after that, `cut` stays false and half a file converts.

Treating every short read as a cut would be wrong. The refill of stb_image's own buffer normally comes back short at the end of a whole file. To tell the two cases apart, I record the pointer from the very first read, since that read fills stb_image's buffer. A short read into that buffer is allowed. A short read into any other pointer counts as a cut, and so does any read that returns nothing. Tests should check that each format at full size converts with an empty message, that each one at half size is refused with a message, and that a TGA cut to 1000 bytes reports "is cut short".